The countersNameAFailingPort test treats every finished board as leaving its slot in a done state, and so sends a clearing arrival to both ports. A port whose board failed is probably not left done. Its extra arrival then likely runs as a real board and throws off the batch passed/failed counts the test checks. The test should clear only the slot that actually passed.

The loop runs boards 1 to 6 across ports 1 and 2. For every board after the first, it does an unplug, a plug with that port's scenario, and another unplug before the real plug, whatever the port. The comment says one arrival only clears the slot's done flag. That only holds if the previous board passed. Port 1 carries the failing scenario, so its slot is probably not done after a board. The extra plug there is then taken as a real board, and the expected "Batch: %1 passed, %2 failed, 0 burning" text no longer matches. I still need to check this against how the bench handles a failed slot.

My fix keeps the plain unplug for both ports on later boards, since the previous board is still physically seated. I add the clearing plug/unplug only on port 2. That clearing plug uses "ok" explicitly rather than scenario[port - 1], so the clearing arrival can't itself depend on the scenario. The first board still skips all this. Afterwards the per-board counter check should pin down exact passed and failed totals, with no phantom boards counted.